Expanding only a region of a large tiled image is much slower and heavier than it needs to be. Today the whole file is opened and handed to the decoder, even when the requested region covers just a few tiles. Region expands of tiled images should read only the tiles the region meets, so that cutting a small piece out of a huge file is fast. The output must not change. If a file is damaged, the errors must still name tile numbers as they appear in the original file, because people use them to find the damage.

At present, `expand` opens the input with `make_file_read_stream`. When `o.region` is set, it builds an `area_choice` from `region_pixels` and passes the whole stream to `decode_image`. Any area restriction happens inside the decoder. For a tiled codestream this still means a full file stream is parsed from start to finish. When the region is small compared with the image, most of that work is wasted. Bitmaps and reduced images go down the same one-shot path, and I leave those alone.

My plan is to put the region handling into a helper, `decode_part`. For a region, it first asks `tile_subset::open` (from the new tile_subset.h) for a stream made only of the tiles the area touches, plus the area rewritten in that subset's coordinates. I wrap the returned `subset->area()` in a new `area_choice` that ignores the width and height it is given, because the subset has already worked out the rectangle. If `open` returns nothing, for instance because the image is untiled or the format is unsuitable, or if decoding the subset fails, I fall back to the existing full-file decode.

The fallback matters because of the tile numbers. A damaged tile inside the subset would be reported under its renumbered position, which would mislead anyone looking for it in the original file. So the subset decode reports its warnings into a local `held` sink, and I forward them to the real `sink` only when the decode succeeds. If it fails, they are dropped, and the full decode reports the damage with the file's own numbering. An empty `sink` has to be tolerated when forwarding. The "cannot open" failure message stays as it is for the full path. The stream is now released when `decode_part` returns rather than by an explicit reset.

The header comment on `expand` needs a note about the tile-subset behaviour. Tests should check several things. A region of a tiled image must come out the same as a region cut from a full decode. An untiled input must still work through the fallback. For a file with a damaged tile inside the region, the error should give the original tile index, and no stray warnings from the subset attempt should appear.